A few lines in the object tracker tests, and in some other test files, run past the column limit our formatter enforces, so a formatting check flags them. Re-wrap those lines to fit the limit without changing what any test does, so the formatting check passes cleanly.

In this test file two statements run long. The first is the parameter list of separatelyRounded, which puts measured, alpha and beta across two lines with a bad split. The second is the single line in TrackerSourceIsCompiledWithoutContraction that picks either the "command" string or the dumped "arguments" from a compilation-database entry. Both are whitespace-only issues. The lambda, the volatile intermediates and the -ffp-contract=off check stay exactly as they are.

I'll wrap them the way the formatter would. For the function, I move alpha down to the continuation line with beta, under the first parameter. For the long conditional, I break after the equals sign and indent the ternary. The other test files that have the same issue get the same treatment. No test is needed, since nothing in the behaviour changes. The existing tests and the formatting check should simply keep passing.